When a parameter sheet is printed, a section heading can land at the very foot of a page while its table or text starts on the next page. The heading should go with what it heads, so that printed sheets read cleanly and no page ends on a lone heading.

Today PrintSheet builds the document from SheetDocument, gives it the body size (the page less twice the foot line's height), and paints it page by page. QTextDocument paginates on its own terms and has no keep-with-next rule, so a heading block can end just above the page edge. Before counting pages I want a pass over the laid-out blocks. For each block whose headingLevel is nonzero, I take its bounding rect from the layout and work out where its page ends as (floor(top / page) + 1) × page. If the heading's bottom plus a given room goes past that point, I OR PageBreak_AlwaysBefore into its block format. I keep this as a separate function that takes the room as a parameter so it can be tested directly, and PrintSheet passes four line spacings of the default font.

Edge cases: a page height of zero or less means the document is not paginated, so I return early. Setting a format changes the layout, but the loop reads each block's rect afresh as it goes, so later headings are measured after earlier ones have moved. The header also gets a note that BuildSheet needs a QApplication. The test builds twelve paragraphs followed by an h2, then sizes the page so that half the room is left below the heading. The heading must then move to a second page. With twice the room left, it must stay where it was.